The tidy step's parsed form of a run folder's run.json uses the generic name RunRecord in the shared quorrel namespace. That name probably collides with, or is easily confused with, another run record in the project. It should carry a tidy-specific name, with no change in behaviour.

Today the header declares a struct RunRecord in namespace quorrel. It holds run, replicate, seed, the varied values, status and exit status. ReadRunRecord returns it after checking the "quorrel-run 1" format and each field. The same type is used by the Run struct in the folder-tidying code, by the loop that builds table rows in TidyFolder, by the fuzz harness, and by the field-by-field test. A name that plain in the project namespace probably clashes with another run record elsewhere, such as whatever writes run.json. It at least reads ambiguously next to one.

I rename the struct to TidyRunRecord. I keep ReadRunRecord as it is, because it names the file it reads, and putting the type in a nested namespace would touch more call sites for no gain. Every use has to follow: the declaration and definition, the local in the parser, Run::record, the const reference in TidyFolder, the fuzzer and the test. Nothing about parsing changes. The existing test still pins run, seed and the ordered varied pairs, so the real check is that everything compiles and those assertions still hold.